Today, if a crash interrupts one of the rebuild sequences (after an add, a discard of a new entry, a delete, or an edit), nothing on disk shows that the tables and indexes were left half-changed. Each of these sequences should mark the folder as "in change" until it finishes, so that the next run can tell an interrupted change from a clean folder and put things right.

Each of the four rebuild functions (after_add_rebuild, discard_new_entry, after_delete_rebuild, after_edit_rebuild) ends with db.flush(). That writes the pending changes of both areas and syncs them. It leaves no trace that a multi-step rebuild was under way. The record store now sets a change mark before any table byte changes: store() calls mark_change() before it touches the record. That mark stays until clear_change_mark(), so if these sequences keep calling flush(), the mark is never removed after a completed rebuild. The next run would then read the folder as cut off.

clear_change_mark() already does what flush() did: it writes what is pending and syncs both tables and their indexes. On top of that it removes the mark and syncs the folder. Swapping it in as the closing call is therefore a strict superset, and I keep flush() for places that are not the end of a sequence. A test should check that change_marked() is true partway through, for example after compact_and_renumber, and false once each rebuild returns.